Moving a graph cursor costs far more than it should. Although only a narrow strip about the old and the new position needs redrawing, each paint copies the cached graph over the whole span between those strips. It also re-strokes every cursor line and marker, even ones nowhere near the area being repainted. On a busy plot, dragging or stepping cursors becomes sluggish. A cursor move should repaint only its own strips, and the pixels there should match a full render with the cursors at their new positions. Pixels elsewhere should stay untouched.

Today paintEvent takes the bounding rectangle of the paint event and scales it into device pixels. It clips that to the cache and blits that part of the cached image in one go. Then PaintCursors draws every cursor, clipped only to the plot area. A cursor move invalidates two thin strips, so the bounding rectangle covers everything between them. Every cursor's full-height line, its row for a full cross, and its marker are stroked regardless of where the dirty area lies.

The fix is to walk the paint event's region one rectangle at a time. For each rectangle I convert to device pixels with toAlignedRect, intersect with the cache, and skip it if empty. I then set that rectangle as the clip, blit the cache into it, and draw the cursors for it. Painting once under the whole region as the clip is the obvious alternative. I avoid it because with a clip of several rectangles the raster engine blends span by span and dispatches spans to its thread pool, waking threads on every paint. A single-rectangle clip lets it copy the image line by line. Because each rectangle starts again from the cache, a pixel covered by two rectangles (after rounding to aligned device rects) ends up identical either way. I'll say so in a comment.

PaintCursors then needs to know the area being painted, so it gains a QRect parameter and clips to that area intersected with the plot rectangle, returning early if that is empty. The header declaration changes to match. RenderImage, which draws cursors onto a copy of the cache, passes the image's full rect, so its output stays a complete render.

With several strips per paint, calling PaintCursors per rectangle would stroke every marker once per strip, so each cursor must be culled against the clip first. A marker extends roughly round(3·dpr) + 2·lw + 1 about its centre, and I take the ceiling of that as an integer reach. The vertical line is drawn only if the style is not CURSOR_POINT, the cursor is inside horizontally, and its column lies within reach of the clip's left and right. The horizontal row is drawn only for CURSOR_FULL_CROSS, inside vertically, with the row within reach of the clip's top and bottom. The marker is drawn only if the cursor is inside on both axes, has a point style other than POINT_NONE, and the square of side 2·reach+1 about its centre intersects the clip. A cursor that passes none of these is skipped before its pen is even set. Those booleans then replace the old conditions, so the drawing itself is unchanged. Transparent cursors and cursors moved off the plot still draw nothing.

Being generous with the reach is fine, because the clip still cuts anything that spills over. Being too tight would leave stale marker pixels at strip edges, which is exactly what the test must catch.

The test should put a real widget in a window with a dense trace and cursors of each style, one with a square marker and others with circles. It moves them so two share a column and one leaves the plot, and records every paint region with an event filter. It should assert that painting happened only within strips about the old and new columns (and rows for the full cross). Within the painted region, the grabbed window pixels should equal a fresh RenderImage. Outside it, nothing should change from the earlier grab.